The particle end-to-end tests cover the particle functions called directly from step, draw and room events. They do not cover the drag-and-drop particle actions. Nothing checks that a game using action_partsyst_create, action_parttype_create, action_parttype_color, action_parttype_life, action_partemit_create and action_partemit_burst actually gets particles drawn into its room. Those actions are how many older games make effects, and a break in any one of them would go unnoticed. A running-game test should show that these actions make a system, a type, an emitter and a burst that the room draws.

The existing particle end-to-end tests drive particle systems through the part_* built-ins from inside event code. They check that particles are aged after the end step, that streams fill, that life-1 particles vanish, and that room changes clear effect systems. The legacy action_* wrappers have no test of their own. They refer to systems, types and emitters by small numeric ids and create them on demand, so a wrong mapping between an action id and the underlying handle would break them silently.

I want one test that uses only the actions for creation and then checks the result two ways. The first is the particle count, read with part_particles_count(0). I assume the actions' system becomes the game's first system, index 0. The second is the pixels on the application surface. A count alone would not show that the type's shape, size and colour took effect, or that the room draws the system. A pixel alone would not show that exactly five particles exist. So I check both.

To make the pixels predictable, the emitter region is collapsed to the single point (50, 70) by giving ps_shape_rectangle equal x and y bounds. The type is a lime pt_shape_square at size 0.5 with no size change. Its life is set to 1000 for both bounds, so nothing dies before I sample. The room is 160 by 120 with the colour 0x804000, and the game size matches so that surface coordinates equal room coordinates. Colours are 0xBBGGRR, so lime reads as 65280 and the room reads as 8404992.

The sample points need care with the square's extent. The test's comment puts it at nine tenths of a 32-pixel image at half size, roughly 36 to 64 horizontally and 56 to 84 vertically. So (50, 70) and (40, 80) are inside the square, while (30, 70) and (50, 50) are outside it and show the room colour. If the square's image width or scaling differs from what I expect, the edge samples will catch it. I keep them several pixels from the edges so rounding does not matter.

Timing matters too. The burst happens in the create event, so "made 5" is printed right away. I read the surface in the GUI draw on the second frame, which makes sure the room has drawn the system into the application surface at least once before surface_getpixel reads it. Then game_end finishes the run. The test asserts a clean exit and the exact output lines. I also update the file's header comment to mention the actions.